The focus ring falls short in two places that the current accessibility tests do not catch. On a control that paints its own ground, such as the highlighted wheel button in "Tabelle Formazioni Omogenee", the white ring spills onto the window's grey around the button, where it barely shows. On a short grid row, the ring on the current cell paints over the top of the text: "81" with its top covered reads as "61". The ring should stand at 3:1 against whatever touches it on both sides, and it should leave a cell's text whole. That includes "Situazione estrazionale" and the extended archive with rows squeezed to the text's height. The tests should hold both.

The test file checks each ring against one measure: a frame 2 pixels wide at 3:1 against the ground the focus changes. That measure passes for the marked wheel, because the ring's colour is picked against the button's own ground. It does not ask what lies on the ring's outer edge. When the ring runs to the edge of a button that fills its own background, the outer pixels border the window's grey, which stands at about 1.2:1 against white. The measure also never asks what the ring covers. A ring drawn inside a cell whose text sits against the top, or fills a row squeezed to the font's height, can paint over glyphs and still pass.

The fix belongs in the focus ring code. For a caption on a widget with autoFillBackground, I intend to keep the focus rectangle a pixel inside the widget, so the ring borders only the ground its colour was chosen for. For a cell, I intend to find where the style actually paints the content. I paint the cell with selection, hover, focus, background brush and alternation stripped onto a clear picture, and take the pixels it touches. The ring then becomes a region that avoids that content, thinning beside the text rather than crossing it. This is why drawRing should take a QRegion rather than a rectangle. Taking the content rectangle from font metrics alone would be simpler, but it misjudges where the style puts the text and ignores icons and checks, so I prefer to measure what is painted.

This file needs two new probes. The first is contrastointorno. From a grab with and without focus, it builds a Cornice and collects the ring's pixels and the non-ring pixels 4-adjacent to it, split into inside and outside the frame's riquadro. It takes the most common colour of each set through prevalente, and returns the lower of the two contrasts the ring's colour makes against them. Using the prevailing colour rather than every pixel keeps antialiased text or the radio's own glyph from skewing the result. I extend terrascura with it: focus the marked wheel, grab a zone around it in window coordinates so the window's grey is included, drop the focus, grab again, and require at least 3.

The second is coperto, for a grid. It grabs the current cell's visualRect from the viewport with focus, clears the focus, grabs again, and restores the focus. It takes the ground as sfondo of the unfocused picture, and the text's bounding box as every pixel not of that ground. Then it counts pixels inside that box that the focus changes. It returns distinct messages when the cell has no text or no ring, so that a vacuous pass cannot slip through, and otherwise reports the count with the text and cell sizes.

The testolibero rows cover "Situazione estrazionale" as it stands, since it sets its numbers against the top of the cell. They also cover the same grid and the extended archive with the vertical header's default section size set to the font height, where there is no room left above or below the text. The test waits with QTRY_VERIFY until the grid holds focus with a valid current index before measuring.

One edge case: the text box is a bounding box, so a ring that merely changes pixels between glyphs inside it also counts as covering. That strictness is intended. Including grid.h and QHeaderView covers the grid type and the row-height tweak. The new slots go into TestFuoco's declaration alongside terrascura.